The integrals chart tests keep their colour constants, helpers and fixture in an unnamed namespace, while the tests themselves sit at global scope. That scoping is fragile when test sources are compiled together. Every symbol in this test file, tests included, should live under one scope unique to the file.

Today the file opens an anonymous namespace after the using-declarations for core::global, MainUi, Tintegralform and MainChartFixture. Inside it sit kGreen, kNavy, the other helpers and the Integrals fixture. It closes right after the fixture, so every TEST_F(Integrals, ...) and the classes gtest generates for them land in the global namespace. An anonymous namespace only isolates within one translation unit. If test sources are merged, for example in a unity-style build, names like kGreen or count probably clash with the same names in sibling test files, and the global test classes can collide too.

I'll replace the anonymous namespace with a named integrals_test namespace. It opens before the using-declarations so they stay local, and it closes after the last test, so the fixture, helpers and test bodies share one scope. A unique name isolates the file even when it shares a translation unit with others, which the anonymous one cannot do. The suite name Integrals is unchanged, so test filters keep working. The test for this is that the suite still builds and passes alongside the other chart test files.